When a script names an object file that cannot be loaded, play ends with exit code 1, but the message names the file in an upper-cased form rather than as the script wrote it. The message should quote the name exactly as written, so the author can find it in the script.

Today the Script3D test expects the fatal message for a missing object file to contain "MISSING.VKO". So the name is probably upper-cased somewhere on the way to the report, likely by the step that turns a disc-style name into a lookup key, and the user never sees their own spelling. Path resolution now also refuses names outside the presentation's tree, and then returns an empty string. A message built from the resolved path would then say nothing useful. The name as the script wrote it is the only form that always exists and that the author can search for.

So I keep the script's spelling next to the lookup and use it in the fatal report. The exit code stays 1. The test pins this down by searching the message for "missing.vko", which is the spelling I take the script to use. The rest of the test, such as the face that names vertex 3 of a two-vertex object, stays as it is.